Joining a known client thread lets machine time leap. While the caller waits in a join it counts as blocked outside the kernel. When the joined thread ends, nothing counts the caller as running again, so the clock can jump to a far-off timer before the caller is scheduled. Tests that time a join then see extra time pass, and a join of a thread stuck for good escapes the deadlock watchdog. Joins should let time move only as the joined thread's own waits do, and a stuck join should be reported as a deadlock that names both threads. The PnP manager's worker thread needs the same treatment. A call that hangs while timers keep the clock moving should end at a machine-time bound the test sets, not at the test runner's limit.

Today ClientThread::Join is an ExternalWaitScope around m_thread.join(). The caller counts as blocked for the whole join. That is fine while the joined thread runs, but nothing changes when it ends. Between the thread's unregistration and the caller's return, every known thread may look blocked, and the clock may move to the next timer, even one far ahead. The same scope hides the caller from the deadlock watchdog, because an external wait might be on something the machine cannot see. So joining a thread that is blocked forever just hangs. The PnP manager has the same flaw. It uses a raw std::thread with ClientThreadScope, joins it inside an ExternalWaitScope, and waits for work inside another ExternalWaitScope.

My fix is to make the join a wait the scheduler understands. The joiner records which thread it joins. UnregisterKnownLocked then clears that mark, and if the joiner is in the External state it sets it back to Running and increments Runnable, all under the lock at the thread's end. That closes the gap no matter how late the OS schedules the joiner. Having the thread set an event as it exits would not help, because there would still be a window after the event. Because Join now reads the thread's record after the thread ends, the record must outlive it. I split LocalRecord's flag into Unregister and Owned. AdoptRecord unregisters but does not free, and ClientThread keeps m_record, which Join frees. The header needs a forward declaration of detail::ThreadRecord. An Id() accessor comes cheap with it.

The watchdog should treat a join as visible. It should print "blocked outside the kernel (joins 'stuck')" and report DEADLOCK. A host thread that waits only for work handed over by known threads also needs to count as idle rather than opaque. For that I add a WorkWaitScope, built through a protected ExternalWaitScope constructor. For the PnP manager, a stop set from the destructor could find the thread blocked waiting for work, so I send the stop as the thread's last job through RunOnPnpThread. The thread then returns while still running, and its Join hands the clock back.

Hangs where timers keep the clock ticking avoid both DEADLOCK and FREEZE. A scoped machine-time bound lets such a hang end with an OVERDUE message that names what was running. The scope saves the outer bound's limit, start and name, so nesting keeps the earlier end, and MachineReset clears all bounds.

The tests should cover Join, Join inside an ExternalWaitScope, two joins in one scope, and the destructor. In each, threads delay 10 and 20 ms against a 10000 ms timer. The clock should advance exactly 20 ms and the timer should stay unsignaled. Death tests should pin the DEADLOCK text for a stuck join and the OVERDUE end.